When a backup stops Neo4j Community, the tool starts a watchdog in the database container, and that watchdog waits with no end. If the tool dies hard, for example from SIGKILL or a crashed client host, the watchdog is never ended. It keeps waiting and can freeze Neo4j at some later, unrelated shutdown. The watchdog should give up by itself, without signalling, some time after the tool would have stopped relying on it. That time must never fall inside a wait the tool still counts on.

At present stopNeo4jCommunity starts the watchdog through `sh -c` with a string built by fmt::format. That string runs `nohup <watchdog> --ready-file <ready> >log 2>&1 & echo $! >pidfile`. The watchdog gets no limit of its own, so its lifetime rests on endWatchdog being reached. A hard kill of the tool skips that step and any cleanup guard. The fix belongs in the watchdog itself: it takes a deadline in whole seconds and gives up quietly once the deadline passes. The deadline has to cover the full time the tool may rely on it, which is timings.watchdogReadyLimit plus timings.neo4jStopLimit, plus a minute of margin. I round it up with std::chrono::ceil so a fractional total can never come out short. In the test timings the two waits add up to 0.1 s, which should give 61. In the real defaults, 5 s and 120 s, it should give 185.

While I am touching the command, I also stop splicing values into the script text. The script refers to "$1" through "$5", and the paths and the deadline go in as positional arguments after a dummy "sh" for $0. That keeps the arguments quoted and makes them easy to check. The watchdog program itself has to accept --deadline, and I still need to look at that side. The tests should check the trailing argv (sh, watchdog path, ready path, deadline, log path, pid path). They should also check that the script passes --deadline "$3". A simulated full backup should confirm that 185 reaches the container.